The quit-during-run tests stop the installer at each point where a user can be waiting and check what is left on disk. They do not cover the question a split setup asks when its last part is missing from the disc and the next disc is needed. If the user quits there, the joining of the parts should end and the installation that was already on the disk should come back unchanged. This point needs the same check as the other waits, so that quitting there cannot leave a half-replaced product behind.

The parametrised QuitDuringRun suite walks a scripted user through the run and quits at one chosen `At` point. Those points are Welcome through Options, FolderDialog, ReplaceQuestion, Unpacking, Download and ReleaseNotes. Each case also records which files it expects on the disk afterwards. The fixture writes a single-part installer with one choice and one downloaded option. It fills the disk with `kBefore` and shows the window. Nothing in this setup can ever reach a next-disc question, so that exit path has no test.

The question appears only in a split setup's relocated copy, when a part is absent from the disc. So I add a `NextDisc` value between ReplaceQuestion and Unpacking, which is where the joining happens in the walk. For that case only, the setup writes the contents with `payloadParts = 2`. It then removes the last part, `Data#End`, from the disk. Next it relocates the installer into the temporary special folder with `SplitSetup::Relocate` and points the test executable path at the copy's `Contents/MacOS/Setup`. Finally it has the window read its data again, so the run behaves as the relocated copy. I considered faking the question directly. Going through the real relocation is better, because that is the state a user is in when the question shows. The 1234 passed to Relocate is probably just an arbitrary identifier for the copy, and I should check what it means there. Both the relocation's `copied` flag and `ReadData()` get ASSERTs. Those sit in a void helper, so a failure returns only from the helper, not from SetUp. I may need to check `HasFatalFailure` afterwards if a failed setup shouldn't go on to write the disk files and show the window.

As with the folder dialog, no key reaches the application's menu while the next-disc message box is up. So the case carries no keystroke action. In the test body, after the replace question is answered, the NextDisc case queues `fw::Quit(0)` through `user.Then` and returns. The quit then arrives from outside the window, as it would from the Dock or a system shutdown. The CtrlQ comment needs to list the next-disc question among the places Ctrl+Q can't reach.

The expectation is `kPreInstalled`. By this point the user has agreed to replace the existing installation, but the joining never finishes. So the test pins down that the old product is restored, with no partial new files and no leftover joined data. It should also confirm that the quit ends the run cleanly, with the same exit behaviour the other outside-quit cases check.

The other cases keep their single-part installer, because the split branch is gated on `GetParam().at == At::NextDisc`. New includes for SpecialFolder and SplitSetup are needed. One edge to watch is that the relocated copy in the temporary folder may outlive the test. Whether the installer or the fixture cleans it up still needs a look, so repeated runs don't collide on the same copy path.